Painting the mind map currently modifies the map. While it draws, the indexed paint applies the pending moves of the topics it shows, so what the paint reads depends on what an earlier paint happened to settle. The paint also walks the tree twice when it prepares curves for the canvas's thread. The paint should only read. The topics the window shows should already be in place when the view is laid out or its shown area changes, so painting never writes into the map and the same state always draws the same picture.

Today DrawIndexedPieces calls DrawShownBranch once or twice per side. On the first pass (bPrepare) it hands connector curves to the canvas's thread, and on the second it draws. Each call begins with HandDown(pTopic, KeptPlace(pTopic)), so the paint writes positions into the map as it walks. That is why the drawing routines take a non-const CMapTreeNode*. The header comment even states the rule: "a paint settles what it draws". The cost is that a paint is not a pure read, and the large-paint path does the walk, with its handing down, twice.

I want the settling moved out of the paint. I'll add SettleShown(rect), which walks each root that has measures. It hands down a topic's kept place and descends into children whose reach, shifted by column, start and pending move, meets the rectangle. This is the same culling test the paint walk uses, so exactly the topics the paint would visit get settled. SettleShown remembers the settled rectangle and skips the walk when a later request falls inside it. LayOutAll resets that memo and settles the client rectangle in map coordinates (m_rcClient - m_ptOrigin) once layout finishes. DrawMapSurface settles the surface it is about to draw before calling DrawIndexedPieces. The scroll path probably needs the same call. I still need to check where the origin changes and make sure SettleShown runs there too.

With settling done up front, the paint can collect what it shows once. CollectShownBranch fills a vector of pieces, each either a connector (topic, child, child box, branch start, side) or a topic with its knob. The prepare loop and the draw loop then both iterate that list, which guarantees the curves handed to the canvas thread match what gets drawn, in the same order. I considered keeping two walks and only removing HandDown. That would still risk the two passes diverging, and it repeats the measuring. The paint reads places through a const ShownPlace lookup that returns an unplaced default for topics it does not know. So DrawTopics, DrawTopicsLeft/Right and DrawTopic can take const CMapTreeNode* in both the header and this file. Connectors still take the child's box explicitly, because a child the paint passes over may keep a pending move.

Edge cases: when there are no pending topics, SettleShown only records the rectangle. A root without measures is skipped. Collapsed topics stop the descent. If the rectangle grows past the settled one (a larger surface, a scroll), SettleShown walks again. After any relayout the memo is cleared, since the pending moves change.

Tests should check three things. A paint leaves every topic's m_x/m_y and box unchanged compared with the state just before it. Painting twice gives identical output. After a layout, the visible topics already sit at their layout places without any paint having run, while topics off-surface may still be pending until SettlePlaces. A large paint should also draw exactly the connectors it prepared.